The data table behind the test of how the screenshot folder is picked is hard to read and tedious to extend. Every row lists five strings, one settings file each for user-dirs, gnome-screenshot, Spectacle, xfce4-screenshooter and Flameshot, even though most rows care about only one tool and pass empty strings for the rest. The real content of a case gets lost among those empties, and adding a case means counting positions. Rows should state only the files that matter. Every existing case must test exactly what it tests now.

Right now `order_data` declares five string columns, `userDirs`, `gnome`, `spectacle`, `xfce` and `flameshot`, then `configured` and `chosen`. A fixture array `all` holds one full file per tool, and each `QTest::newRow` streams all seven values. Most rows, such as the gnome-screenshot, Spectacle and Flameshot parser cases, pass four `u""_s` values around the one that matters. In `order`, the five values are fetched and handed, in that order, to `screenshotfolders::resolve` after `home`, `pictures` and the `Bildschirmfotos` name. The behaviour under test is fine. The trouble is only the noise in the table.

My plan is to merge the five file columns into one `files` string and separate the tools with "|", in the same order: user-dirs.dirs, gnome-screenshot, Spectacle, xfce4-screenshooter, Flameshot. `QString::section` with a single index returns an empty string for a field past the end. So a row naming only gnome-screenshot can be written as "|file:///…" and the missing tools stay empty, as they do now. In `order`, a small lambda `file(i)` returns `files.section(u'|', i, i)`, and `resolve` receives `file(0)` through `file(4)`. I'll also add a `row` lambda that wraps `QTest::newRow`. That lets `configured` be written as a braced list, or `{}` when nothing is configured, instead of `QStringList{...}` or `QStringList()`.

I considered keeping the five columns and only shortening the empties with a helper, or keeping a struct per row. Either way each row still spells out every position, and that is the clutter I want gone. Leading "|" characters show which tool a case targets at a glance, and trailing tools cost nothing. The comment above `order_data` has to say what each field means, since the column names no longer carry that.

The separator must never appear inside file content. I'll check every fixture: none of the user-dirs lines, URIs, Spectacle groups, xfce keys or Flameshot values contain "|". That includes the escaped `\x00e9` and the `"/srv/a, ..."` value. Newlines and quotes are no problem for `section`. `all` becomes one concatenated string. The rows that reused parts of it need care. "gnome-screenshot before Spectacle" becomes `all.section(u'|', 1)` with a "|" prepended, so user-dirs is empty and the remaining four keep their positions. "a folder named twice counts once" becomes "|/home/ann/C|" plus `all.section(u'|', 2, 2)`, which puts the plain path in gnome-screenshot and the full Spectacle file in place, with the rest empty, exactly as before. For Flameshot, `all.section(u'|', 4)` returns everything from field 4 onward. Since that is the last field, it is just the Flameshot file, and I keep it as `flameshot` for the two rows that append it after the other tools.

The "remote folder passed over" and "a tool's default is no choice" rows need the most care. They fill several positions at once, so I count the separators: smb URI in slot 1, the relative Spectacle location in 2, the server URI in 3, Flameshot in 4. The xfce default in the second row has three leading bars. The expected `configured` and `chosen` values stay the same for every row, and the `expand` step and the rest of `order` stay the same too.

No new behaviour needs a test here. The check is that every case keeps its name and expectations. I should confirm that each row still fails if `resolve` reads the wrong slot. One way is to swap two arguments of `resolve` temporarily and watch the tool-specific rows fail, then restore it.